The crash capture writes a short note file at a fixed name when the process dies, and the next launch reads that note back. Nothing guarantees that the thing found at that name is the note's own file. If a pipe, a hard link or a symbolic link to someone else's file sits there, the crashing process or the next launch can block on it, or write to or read from the other file. Both sides should handle only a file of the note's own. The launch after should clear the name so the next crash can record normally.

The existing capture tests crash a child with `runChild` and then inspect `store_`, for example that a later SIGFPE replaces an earlier record. All of them start from a clean note path. None of them covers what happens when the name given by `store_.getNotePath()` is already taken by something else. In a signal handler a blocking open on a FIFO would hang the dying process. Following a link would scribble over an unrelated file. On the next launch, `hasCrashFile` could hang or read someone else's contents. The code that opens the note in the handler and in the store probably needs a look: it has to open without following links or blocking, and refuse anything that is not a regular file with a single link. That matches what the event-log and record-file code is being held to.

I want one test that loops over the three planted kinds: pipe, hard link and symbolic link. Each time it points at a user file with known text, plants the kind at the note path, and crashes a child by SIGSEGV. It checks that the child still ends on SIGSEGV and that neither the crash nor a later `hasCrashFile` waits on the note. `endsWithoutWaitingOn` from the shared planted-file helpers covers the waiting. After the launch check, nothing may remain at the name, even a dangling link, so I test with `symlink_status`, not plain `exists`. The user file must still read exactly as written.

Edge cases are the hard link, which looks like a regular file and is only caught by its link count, and the symlink, whose target exists. Calling `deleteCrashFile` at the end of each pass keeps the iterations independent. `SCOPED_TRACE` with `plantedName` says which kind failed.